During shutdown, a thread that posts work to the main thread and waits for it can be released while that work is still running or waiting in the queue. The main thread may then run the work after its owner has returned and its captured state is gone. On exit, queued work should be dropped, and the waiter of work already running should wait for it to finish.

Right now, RunOnMainThread waits until item->Done or s.queueEnding. Once the exit path sets queueEnding, every waiter wakes and returns. ServiceMainThreadQueue still swaps the whole queue into a batch and runs it. So two things can happen. A waiter whose work is already in a batch returns while that work runs, and its lambda may touch locals that no longer exist. Or queued work gets taken and run after its waiter has left. Waking waiters on exit is needed to avoid deadlock, so I keep that and narrow when it applies.

I add a Taken flag to TMainWork and set it under the lock when the main thread moves an item into its batch. The waiter's predicate becomes Done or (queueEnding and not Taken). When the service loop sees queueEnding, it clears the queue before the swap, so nothing whose waiter may already be released gets started. A test should cover two cases. Work posted after queueEnding never runs and its waiter returns. A waiter whose work is mid-run at exit returns only after Done.